The icc2lut and lut2icc commands handle existing output files differently from convert. Today they only understand --overwrite. There is no way to quietly skip an output that already exists, which makes re-running them in batch scripts awkward. The Adobe Premiere Look profile is a further gap: it also writes a companion .cube next to the .look, and that second file should be protected like the first. Both ICC commands should accept --overwrite and --skip-existing exactly as convert does, with the same messages, exit codes and rejection of the two together.

In RunIcc2Lut the check on existing output is done before the conversion. GuardSingleOutput(o.Icc, o.Output, o.Overwrite) decides whether to stop early. Then ConvertICCToLut writes the file unconditionally. That check only knows about the single path named by -o. Once the output profile adds a second file, such as the Premiere look's companion .cube, the guard cannot see it and the companion gets clobbered. It also has no notion of "skip". The same pattern appears in RunLut2Icc.

Adding a skip branch to GuardSingleOutput would keep the blind spot about companion files. So I would move the decision into the conversion itself. ConvertICCToLut and ConvertLutToICC accept a confirm object and return whether they wrote anything. The conversion knows every path it is about to produce, so it can ask about each one. On the command line I build a TCliConfirm from o.Overwrite and o.SkipExisting. A false return means everything was skipped, and I exit 0 without printing the "input -> output" line. Registering the flags through AddOverwriteFlags, rather than a bare add_flag, keeps the help text and behaviour shared with convert. That shared setup probably also handles rejecting --overwrite together with --skip-existing as a usage error. This needs a check. The GUI test would pass a dialog-backed confirm, and library tests would use a fixed "yes".

Alongside this I pick up a few mechanical updates. UsageError is now EUsageError, and main catches that name. ReportFailure takes the exception itself instead of e.what(). The include moves from ops/Conversion.h to registry/FormatTable.h, since that header probably now carries the convert helpers. LutOutputProfiles becomes a call in the dialog test. Some lines simply get reformatted.

There are edge cases to watch. If the outputs already exist and neither flag is given, the run must fail with exit 1, and the message must mention --overwrite. Nothing may be touched, including the companion .cube. With --skip-existing the run exits 0 and both files keep their old contents. With --overwrite both are replaced. Passing both flags gives exit 2. The device-link check for --second still throws before any confirmation, so it keeps its usage exit code.

The test should cover both commands from one table. One row is icc2lut to an Adobe Premiere Look with outputs look1.look and look1.cube. The other is lut2icc to out.icc. For each row I pre-write "keep me" into every output and assert the four cases above. The existing tests need updating to pass a confirm argument. These include the intent comparison and the output-profile conversion test, which call ConvertICCToLut directly, and the dialog test.